Log to Measurement List silently replaces a measurement list holding entered values that were never saved, so that work is lost. It should first ask a Yes/No question and replace the list only on Yes. A list that came from the log needs no question.

The dialog abstraction the window and controllers use has no yes/no question. It offers a message box with a single OK button, text input, file choosers and the settings and choice dialogs. The command therefore has no way to ask before it overwrites the list. I add a pure virtual method that takes a caption and a question and returns true for Yes. I keep it on the interface, not as a direct QMessageBox call in the controller, because the tests drive everything through the scripted fake.

The Qt implementation uses QMessageBox::question with Yes and No and makes No the default, so an accidental Enter keeps the data. The scripted fake records each question and pops answers from a queue, treating an empty queue as No. Every subclass of Dialogs has to implement the method. The station-log test should check three things: a No leaves the hand-entered row in place, a Yes after the span dialog replaces the list, and a list loaded from the log asks nothing.